When the promotion screen returns from its error page, either by recovering or by going back, a network error that arrives at the same moment can leave the screen shown over the new error page. After such a race, only the new error page should be visible.

Today `restoreFromErrorPage` takes `errorPage_` under `stateMutex_`, releases the lock, and only then calls `show()` and closes the page. `onGoBack` does the same through `takeErrorPage`. In that gap another thread's load error can see no page, raise a fresh one and hide the screen. Our late `show()` then brings the screen back over the new page. The show has to happen inside the same locked section that drops the page. An error decides to raise its page under that lock, so its hiding of the screen then always comes after our show.

I'll replace `takeErrorPage` with `leaveErrorPage(bool onlyAfterGoodLoad)`. It checks the conditions, shows the screen (guarded) and exchanges the page out, all under the lock. The page is still closed outside the lock. Recovery passes true so `loadFailed_` still blocks it, and `onGoBack` passes false and drops its own `this->show()`. A test should raise an error from another thread during the return's `show()`. It then checks that a different error page is up and shown, that the first page closes, and that the screen is not shown.